The m.c.d. and m.c.m. result lines, the practice message and the score are drawn by their own label class, although the form already has a caption label that does the same job. Two near-identical widgets mean duplicated behaviour and fixes that must be made twice. These lines should use the shared caption label and look and behave as they do now.

Today `createWidget` builds a `ResultLine` for the McdLine, McmLine, Message and Score roles. It sets left, vertically centred alignment, turns on word wrap only for Message, and applies a role colour. `TwipsForm::keep` then casts the control to `ResultLine*` and stores it in `practice.message`, `practice.score`, `lblmcd` or `lblmcm`. Text is written through `setLine`: from `ResultLines::show` and from `PracticeSession::say` and `showScore`. `CaptionLabel` is already forward-declared in the controls header, so I will build `CaptionLabel` in those cases and call its `setCaption`. I will keep the alignment, wrap and colour setup as it is, rather than keep a second class that duplicates it.

`CaptionLabel` must offer what the callers use: `setAlignment`, `setWordWrap`, `text()` (used to skip announcing an unchanged line), and a palette that `say` recolours. I still need to check that `setCaption` sets the text without side effects that `setLine` lacked. The control structs, `ResultLines` and its header, and `PracticeSession` have to switch their types and includes. If nothing else uses `ResultLine`, it can probably go. A test should confirm that the result lines and the score still show and clear their text, that a changed line is announced only once, and that only the message wraps.